Adding rows or deleting rows by key in bulk (thousands in a loop) spends much of its time re-finding the same long statement text in the connection's statement cache for every single row. Repeated inserts and keyed deletes on one recordset should reuse their prepared statement directly, stay correct when the connection drops its statements, and keep the same results for ASCII and non-ASCII key values.

Today `update()` calls `m_conn->cached(sql, source())` for each new row, although `InsertPlan` already holds the same text per set of written fields. The keyed `deleteMatching(pattern, values)` builds a string key from the pattern plus one 'a'/'u' flag per value, looks it up in a function-level static `QHash`, and then `deleteByShape` looks the translated criteria up again in `m_deleteSql` before fetching the statement. That is several lookups of long texts per row. The static hash is also shared across every recordset, while the translation probably depends on this recordset's fields, so it should belong to the instance. I will let each `InsertPlan` and each keyed-delete entry hold a `KeptStatement`: the `sqlite3_stmt` pointer plus the connection's generation when it was taken. `kept()` hands the pointer back while that generation still matches and fetches it afresh otherwise. The connection probably needs a generation counter that moves whenever it finalizes or clears its statements, so that needs a look. This is cheaper than hashing the text, and a stale pointer is never used.

Keyed deletes move into `m_keyedDeletes`, a short vector searched by pattern and a 64-bit mask of non-ASCII values. It is cleared once it reaches 32 entries. Calls with more than 64 values fall back to the plain criteria path. `deleteByShape` becomes `runDelete`, which takes an already-chosen statement. Tests should cover bulk inserts and keyed deletes that carry on after the connection clears its cache. They should also check that ASCII and non-ASCII values get separate entries, that more than 64 values still delete correctly, and that using more than 32 patterns keeps working.